Several lines in the SAT authentication response handling run past the project's narrower line-length limit, so the file no longer matches the agreed formatting. Reflow those statements to fit within the limit, changing nothing about how the token or SAT faults are handled.

In Autenticacion::obtener_token, after parsing SAT's answer, the code looks up s:Body/a:AutenticaResponse/a:AutenticaResult with webservice::detail::find_path. It returns the trimmed token, or fails on an empty one. Otherwise it looks for s:Body/s:Fault and throws SatError carrying the faultstring text, and falls back to "Unexpected SAT response". Two statements are too long for the tighter width: the find_path call inside the if condition, and the one-line if that throws the "SAT Fault: " error. The same reflow is probably needed across the client code and its tests.

I only rewrap. The call's arguments break after the opening parenthesis, and the throw moves to its own indented line under the if. I could pull the path string into a named constant or split the condition into a separate variable, but that alters structure for what is purely a formatting concern. Keeping the exact expressions means behaviour, messages and scoping of result, fault and c stay identical. No new test is needed. The existing tests for token extraction, the empty-token error and the fault message should pass unchanged, and a formatter check should report this file clean.